Filter dialogs accept a tolerance ("容错") whose lower bound exceeds the number of filter conditions. A bet can fail at most every condition, so such a setting silently keeps nothing. The dialog should warn the user and refuse to accept it.

At present, CheckTolerance only checks that the tolerance range runs upwards. For edtCanErr1_ it uses CheckRange and puts focus back on the field when that fails. Nothing compares the lower bound with how many conditions exist. A bet can miss at most all of them, so a lower bound above that count filters everything out. The base dialog cannot know the count in general, so I am adding a virtual ConditionCount that returns -1 by default. The group dialog, which holds lines_, overrides it with the number of lines. The check runs only when chkCanErr_ is checked and the count is positive. Dialogs that don't know their count keep today's behaviour. The new check comes after the range check, so that message still wins when both fail.

The test should set the lower bound above the line count. With an inverted range, it should first see the range message. Once the upper bound is fixed, it should see the exact message naming the lower bound and the condition count, 10 here.